When another copy of the program holds the record file, a store that waits past the busy timeout fails with the same error as a damaged or unreadable file. Callers cannot tell the two apart. The restore routine, for one, could treat a file that is only held as broken and replace it. When beginning or committing a write transaction fails, the message also gives no sign of which change was not stored. A held file must be recognisable as held, and the clerk should read which change was lost.

Today `Connection::fail` throws a plain LoderaError for every SQLite code, so SQLITE_BUSY and SQLITE_LOCKED look just like corruption or disk faults. Restore opens the data file and, on any LoderaError, resets the connection as "damaged or foreign" and replaces the file. That is wrong when the file is only held by another copy. I'll add a `FileBusyError` subclass of LoderaError in this header. Its text is built exactly like the ordinary one, so nothing the clerk reads changes, and callers catch it before the general LoderaError. I choose a type over checking the message or adding a code field because restore already works through catch clauses, and a subclass keeps every existing `catch (const LoderaError &)` working. `fail` will test `code & 0xff`, so extended busy/locked codes count too.

`Transaction` currently runs BEGIN IMMEDIATE and COMMIT through `execute`, which carries no caller text. I'll give the constructor a `what` argument, defaulting to "Komut çalıştırılamadı" so existing callers still compile, and keep it in `m_what` for commit. Both steps then go through SqlStatement with that text, so a busy failure starts with, say, "Kayıt yazılamadı". Whether execute's own failure path also reaches `fail` needs a look. The constructor must still call `beginRead()` again when begin throws, including the no-handle case. Tests should check that a second connection holding BEGIN EXCLUSIVE makes a store throw FileBusyError carrying the given `what`, and that restore refuses a held file rather than replacing it.